When the database refuses a row while the grid's pending edit is being stored, the clerk goes back to editing ("Späť k úprave") and sees the stored values. Everything they typed is gone. The row should come back into editing with the typed values, so the clerk can correct it or deliberately discard it. Typed data should never be lost silently.

Today `DBGrid::storePendingEdit` calls `q->CheckBrowseMode()`. If that throws, or if `UpdatesPending()` is still true afterwards, it fills `error` and returns false. By then the dataset has usually left edit mode, so the row shows what is stored and the clerk's input has vanished. The present comment says the refused row "stays pending", but the clerk has no way to reach it in the grid. Before posting, I capture every field whose `Value()` differs from its `OldValue()` as pairs of index and value. Both failure paths then go through a single `refused` lambda. It sets the error and, if the dataset is no longer editing and something was typed, calls `Edit()` and writes the captured values back.

I restore only the fields that changed, so untouched fields keep their stored values. When nothing was typed, or the dataset is still in edit mode (which probably happens on some exceptions), I leave it alone. Error texts stay the same. The test should check that after "Späť k úprave" the journal is editing again with "Staznost" in `odosielatel`. When the clerk leaves instead, `UpdatesPending()` should be false and only a successful store should leave an audit row.